The memory-interface module keeps a saved DQ grouping of pad atoms from one compile and carries it into the next compile in the same process. Those atoms belong to the earlier netlist. They may since have been merged or deleted, so a later fit can read a stale grouping. The saved grouping should only ever describe the current compile's netlist, and each new fit should start without one.

Today the saved index-to-pad multimap is documented as kept across compiles. It has held CDB_ATOM_NODE pointers. Elsewhere it is becoming a map of atom ids, because atoms are merged and deleted between builds. Ids alone do not settle it, though: an id from a previous compile's netlist still names an atom of that earlier build, not of this one. FTK_MODULE_MINT is already built and destroyed per fit, as the destructor comment about the periphery environment says. That makes the module's lifetime the natural boundary for clearing the saved grouping. I'll call a helper from the new ftk_module_mint_dq_grouping header, ftk_mint_forget_saved_dq_groupings, in both the constructor and the destructor.

The constructor call covers a fit whose previous module was never cleanly destroyed. The destructor call keeps stale ids from outliving the fit at all. Clearing inside individual users of s_saved_idxn_to_pad_mmap would scatter the rule. The helper's own definition still needs a look to confirm it empties that map and whatever else it holds. A test should run two fits in one process and check that the second starts with an empty grouping.